Pressing EXIT on the graphical entry form should end the program cleanly. Today it does not: the form's exit surfaces as an exception that the graphic session does not catch, so it probably escapes to the caller instead of ending things in an orderly way. Wanted: on EXIT, the RUN panel is not shown, nothing runs, the EXIT button appears pressed and the console says the program ends without a run. The caller should also be able to pass overview settings when it creates a graphic session. The plot devices should keep the X display connection they were opened on.

Right now `Session::input_parameters` calls `guiinput_system_parameters` and then records the current colour index and character height into `memory_` for the RUN panel. If the user presses EXIT in the form, an `ExitRequested` comes out of that call. Nothing in the session catches it, so it travels up to whoever drives the session. `run_panel` then hands straight to `korvex::run_panel`, so the session has no record that the user already chose to leave.

I'll catch `ExitRequested` inside `input_parameters` and keep a flag `exit_` as a member next to `memory_`. When it is caught, I draw the EXIT button in its pressed state with `button(gui_, kExitButton, "EXIT", 5)`, print " EXIT: the program ends without a run." to `gui_.out`, and return early. Returning early also skips reading `qci`/`qch`, which is fine because no RUN panel follows. `run_panel` then returns false when `exit_` is set, so the panel never opens. I could let the exception go up and handle it in the driver, but the session already owns the GUI and the decision about the RUN panel. Keeping it here means every caller gets the same behaviour without learning about the exception.

Two plumbing changes go with this. First, the session is built with `make_overview_writer(*graphics_, overview)`, so both `make_graphic_session` overloads take an `OverviewOptions` and pass it to the `Session` constructor. Every caller of those factories needs updating; I still have to find them all. Second, `open_plot_devices` now takes the X connection returned by `connect_x_display`, and the plot devices keep a shared reference to it. The session still calls `hold` on it as well, so the connection stays alive as long as either one needs it. Separately, `Display::show_image` now passes false instead of true as the last argument to `draw_view`. This goes with the viewer rework, where the screen stays open after a GIF or C-PS store. I should confirm what that flag controls before relying on it.

A test should script an EXIT press in the entry form and check the following: `run_panel` returns false, the EXIT button is drawn, and the console has the exit message. It should also check that a normal form submission still opens the RUN panel with the colour and character height the form left current. The factory that takes injected graphics should accept overview options, so the scripted tests can drive it.